The date test on the claim form does not really check what happens when someone picks a day the time value cannot hold. Setting 1960 lies before the first day the picker offers, so it proves little. I want the test to pick the picker's earliest real day with a morning time of day. That choice must be refused, and the picker must show the claim's date again.

Today the test moves the picker back three days and expects applicationDate to drop by exactly 3 * 86400 with the document left unmodified. It then sets 1 January 1960 and only asks that the value stays at or above zero. The picker probably clamps 1960 to its own minimum before the form ever sees it, so that assertion can pass without the refusal path running. The case that matters is the first day the picker does offer, 1970-01-01, combined with a time of day early enough that the result falls before the epoch.

So I first give the claim a known time, 08:30 on 2024-04-01 built with QDateTime. I push it to the views with UPDATE_LOADED and clear the modified flag. That also makes the minus-three-days check show that the time of day carries over. Assuming the tests run in Tokyo time, 1970-01-01 at 08:30 lies before the epoch, which starts at 09:00 there. The test should pin two things: applicationDate stays at the moved value, and the QDateEdit shows 2024-03-29 again rather than the refused day. Whether the form puts the picker back after a refusal still needs a look, and the form may need that fix. The test also needs the QDateTime include.